The program wires its windows together with loose std::function callbacks (EndProgram, StartGameInit, ShowOptions, OnBack, OnSetupFailed and so on). If one is left unset, nothing complains until a player happens to trigger it. Game setup and the player's turn live inside the board window, and the game state sits in the shared context. We want the program to answer the windows' requests to return to the menu or end as one coherent role, and every connection to be checked once at start-up. Ending the program should also stop a game rule that is waiting mid-fight or mid-turn, rather than let it go on drawing.

Right now Program::Wire assigns lambdas to a scatter of public callback members. TIntroForm gets seven of them: EndProgram, StartGameInit, ShowOptions, ShowAbout, ShowMultiPlayer, ShowCampaign and ShowMapMaker. TOptions has OnSubmitted, TAboutForm has OnClosed, each pending window has OnBack, and TMainForm has OnSetupFailed, OnFatalFailure and OnEndProgram. Each of these is an empty std::function until it is assigned. The ShowAbout lambda even computes the centred position inline from the screen. Nothing checks that the set is complete, so a missed assignment is a silent no-op or a crash far from its cause.

My plan is to have Program implement two small interfaces. ProgramFlow covers BackToMenu and EndProgram. MenuTargets covers StartGame and the five Show entries. Every window that makes calls then holds a typed slot (flow, menu, rules and so on) and wires it to an object instead of a lambda. Because each slot is a named object, Wire can end with a single RequireWired call over all fourteen of them, which catches an unwired call at construction instead of in play. I could keep the std::function members and null-check them, but that only moves the failure around. An interface makes the grouping explicit and lets one Wire(*this) cover a whole window. Centring the about box belongs to the about form itself, so it becomes ShowCentred.

Setup moves out of TMainForm. GameSetup takes the Game, the GamePictures, the context and a SetupDisplay, and the board is what gets passed as that display. PlayerTurn takes the game and the context. Program now owns game_ (built from the platform's pacing) and pictures_, and hands the game to the intro, the board, the opponent form and the options, and the pictures to the board. That means their constructors change, and TOptions no longer needs the board's MemoPad. The new objects need wiring too. The board's rules connect to the player turn. The turn's computer, endOfGame and network slots connect to the opponent, winner and multiplayer forms. Setup's flow connects back to Program, so a failed GameInit returns to the menu through flow->BackToMenu. StartGame simply calls setup_->GameInit().

End becomes EndProgram to match the interface, and it now closes game_.guard before hiding the windows. GameInit runs under a RuleGuard scope and its delays return false once the guard is closed. Closing the guard therefore makes a rule that is waiting bail out instead of drawing onto windows that are going away. BackToMenu now returns early when ended_ is set. Otherwise a rule unwinding after EndProgram might call BackToMenu and bring the intro back up over a closed program.

Program also gains ExitStatus, which returns 1 when the intro reports StartupFailed, so the process can report a failed start-up check. Accessors for the game, the pictures and the winner form make these reachable from tests. Other call sites of TMainForm::GameInit and of the old callback names probably need updating, and that still needs a look.

Tests should pin down several things. Constructing a Program passes RequireWired. EndProgram is idempotent and closes the guard, so a pending delay returns false. BackToMenu after EndProgram leaves the intro hidden. A setup failure lands back on the menu with GameActive reset to 0. ExitStatus reflects a failed start-up check.